Every ripping source file keeps its own private helpers for sending job log lines. They are named Log, LogPlain or LogFormatted, and which timestamp style each one uses differs from file to file. A reader cannot tell from a call which bracket style a line will get. I want one shared pair of rip-job logging calls with clear, consistent meanings.

Right now this file defines Log(job, style, text), which wraps SendJobLog(job.mainWindow, JobLogLine(style, text)). It also defines LogFormatted, which calls Log with StampStyle::kSquareBrackets. Other rip files repeat the same idea with their own quirks. One file's Log means parentheses, another's Log means square brackets, and the encoder file already has LogPlain and LogFormatted. I'll move LogPlain (parentheses) and LogFormatted (square brackets) into a shared RipJobLog header and delete the local copies. Each caller keeps the style it had before. The cancellation message "用户取消操作。" used kParentheses, so it becomes LogPlain. Decoder lines that used a square-bracket Log become LogFormatted. The extraction file's parenthesis Log becomes LogPlain. The job's LogUnexpected calls LogFormatted. I'm not keeping a style-taking Log in the shared header, because two names that each mean one style are harder to misuse.

The JobLogLine include then leaves these files and RipJobLog.h takes its place. I still need to check that nothing else in them uses JobLogLine directly. The shared functions should probably take std::string_view, as the encoder's versions do, so that std::string arguments and concatenations still work. A test should check that LogPlain produces a parenthesis-stamped line and LogFormatted a square-bracket one, both sent to job.mainWindow.